When the preferences wizard runs modally and the user presses Help, the help window that opens is blocked by the wizard's modality, so it can't be read, scrolled or closed until the wizard is dismissed. Help requested from the running wizard should open in a window the user can actually use, and it should still show the help for the current page.

RunPreferences shows TPreferences modally, and the Help button opens a THelpWindow for the current page's help context. On Receiving3 that context is 3503. The help window is probably created as an independent top-level window. An application- or window-modal dialog then blocks input to it, so the user sees the help but cannot interact with it. The fix I prefer is to make the help window a child of the wizard, with the wizard as its parentWidget but still a separate top-level window. Qt lets a modal dialog's own child windows receive input. Making the help window modal itself would also work, but it would stop the user from reading help and using the wizard side by side.

The help window is probably shared or reused elsewhere, so how it gets its parent from the wizard needs a look. I'll have the test run RunPreferences through whenModal, go to Receiving3, and click Help. It then finds the visible THelpWindow among the top-level widgets and checks that its parentWidget is the wizard and its context is 3503. Finally it cancels, so RunPreferences returns false.